The boot-entry parser tests check each parsed entry field by field, and only a few fields per entry. Many outputs are never checked: the recovery entry's flags, the memory tester's path and empty OS device, and the boot menu policy that missing values fall back to. A change in any of these would pass unnoticed. The tests should instead check every field and flag of every entry, in order, in one comparison per listing. A failure should then show the whole mismatched entry, so regressions are caught and are easy to read.

Right now ReadsARealUefiStore, ClassifiesEntries and HiddenEntriesAndStoresWithoutAMenu each do an ASSERT_EQ on the entry count and then pick individual fields. Which fields get checked varies a lot. Windows 11 gets most of its fields checked. The WinPE entry gets its device, policy and two flags. The memory tester gets its identifier, index and policy. The recovery loader only gets checked for being out of the menu with index 0. In ClassifiesEntries it is a scattering of isWindows, isWinPe and description checks. So the parser's full output is never pinned down, and a wrong path, an osDevice copied where it should stay empty, or a stray default flag would slip through.

I want one small helper in the test file that turns a BcdSnapshot into one wide string per entry. Each string holds the identifier, description, device, osDevice, path, bootMenuPolicy and displayOrderIndex, joined with a separator, followed by the set flags in a fixed order: windows, winpe, default, current, once for the boot sequence, and listed. Comparing a vector of those strings with EXPECT_EQ checks order, count and every field at once. When it fails, gtest prints both vectors, so I can see the whole entry that changed rather than a single field name. I prefer this to an operator== on BootEntry, which would also need a printer to give readable failures and would add test-only code to the core type. It is also better than simply adding more per-field EXPECTs, which is what let the gaps appear in the first place.

Writing the full rows makes me state what the parser really produces, and some of it is worth recording. The recovery entry comes out as both windows and winpe, is not listed, and has index 0. The WinPE entry is windows as well as winpe, and its osDevice equals its ramdisk device. The memory tester has an empty osDevice. Entries without a bootmenupolicy read as Standard. In ClassifiesEntries, an uppercase WINLOAD.EFI path and a \ntldr path still count as Windows. "winpe TRUE" sets winpe, while "no" and "yes please" do not. The padded "  Tools  " description is trimmed. A missing description is filled in by kind: Windows Boot Entry, Windows PE or Boot Entry. Each of these becomes an expectation, though the old assertions describe few of them.

There are edge cases in the helper itself. Empty fields leave adjacent separators, which is fine as long as the field order is fixed and the flags always come after the index. The descriptions and paths in the fixtures do not contain the separator, so there is no ambiguity. For the repeated winload row in the hidden-entries test, I factor out the common middle part so the four rows stay readable. The dropped unlisted memory tester keeps its plain size check, because the dropped tester leaves no row to describe.

DefaultCurrentAndBootSequenceMarkTheirEntries and KeyValueSplitting can stay as they are for now. Their focused checks already say what they mean. Other test files are being consolidated along the same lines, but this file needs nothing beyond the helper and the three rewritten tests.

The tests should pin down the exact entry order: listed entries in display order, then hidden loaders in printed order. They should also pin every field's value and every flag, and numbering in printed order when there is no displayorder. Before I trust the rows, I should run them against the current parser once. That confirms they describe real behaviour and not my reading of it.